Every test or benchmark that builds the estimate list window has to assemble its dependencies by hand. Today that means a data module over the database, a temporary folder with an ini file, the catalogue windows, a session, permissions and the "Dane Kosztorysu" dialog. All of these are then passed through a bundle of references and callbacks. The main window presumably does the same. Both the list test and the list benchmark duplicate this wiring. The list should instead be built from the program's single context around the database, the way the catalogue windows and the estimate dialog are. That removes the boilerplate and keeps the settings, session and permissions in one place.

Right now the list test fixture owns a TDM over the test database, a QTemporaryDir with a PlikIni called "Trambel.ini", a Sesja, an Uprawnienia, Wykazy and a TForm_DaneKosztorysu. It packs them into UslugiListy along with two lambdas that record which estimates were opened or refreshed. The test for the second window, `inna`, rebuilds the same bundle with empty callbacks. The benchmark's OknoListy struct repeats all of this, with its own temporary directory and ini file.

The list header is being reshaped so that TForm_ListaZlecen takes a Srodowisko reference, and UslugiListy goes away. The list now creates its own TForm_DaneKosztorysu as a child. It reaches everything else through the context: the baza and dm, sesja, uprawnienia, the pick windows for PasekFiltrow, and the frame callbacks in `rama`. Wykazy and the dialog also take the context now. So this test has to follow that reshaping. I could keep thin adapters that rebuild the old struct, but that would defeat the purpose. The test should use the same context that BazaTestowa already offers through `db.srodowisko()`.

In the fixture I replace the owned ini, session and permissions with references into the context: `plikOpcji`, `sesja` and `uprawnienia`. The existing assertions on ini values and session setup keep working unchanged. The catalogue windows are built from the context. The open and refresh recorders move into `srodowisko().rama.OtworzKosztorys` and `OdswiezKosztorys`, set before the list is constructed. The dialog is built from the context alone. The list and the second list `inna` are each built from just the context.

The temporary directory goes away. The PDF print test writes to `katalogi.danych + "lista.pdf"`, which assumes `danych` ends in a separator. The benchmark builds its Katalogi with a trailing '/', which suggests that is the convention, but I should check how BazaTestowa sets it up.

One edge case matters. While a list lives, it registers itself in `rama.OdswiezWierszListy`, and its destructor clears that slot. With `inna` and `lista` alive in the same test, the second constructor overwrites the first's hook. When `inna` is destroyed it leaves the slot empty rather than pointing back at `lista`. The test should not rely on that hook after `inna` goes out of scope. The callbacks I set in `rama` also outlive the test objects that capture `this`. That is fine only because the fixture owns the context through `db`, so both die together.

The test should still verify several things. Opening and refreshing go through the frame callbacks, which the `otwarte` and `odswiezone` recordings capture. Saved sort order and column widths round-trip through the context's ini into a fresh list. Printing still produces "ListaKosztorysow".